Setting a profile value with an empty or all-blank key is refused today, so nothing gets written. Yet an INI line like " = v" is read back as a key with an empty name. The writer should be able to store and update such a key and keep the file round-trippable.

Right now both storability checks, Storable and CanBeStored, trim the key and then demand that it is non-empty, does not begin with '[', and holds no '='. So a blank key fails outright. That is not because no line can hold it. A line "=value" reads back under the empty key after trimming. I'll relax the blank case only. The header and '=' rules still apply to non-blank keys, and CR, LF and NUL are still refused everywhere. The header comment on SetProfileValue needs to say a blank key is written as "=value". The test that lists refused keys drops u"" and u"  ".

In the line-form table I want two cases. The first is an existing " = v" line under [Sec], read as "v" and rewritten to " =new". That keeps the leading blank before '='. The second writes a new key of two spaces into a bare "[Sec]", which should come out as "[Sec]\r\n=new\r\n". That confirms the blank name is trimmed away when the line is composed.